Some captions stay in the wrong language after switching between German and English. A result window that is opened again after a language switch keeps the close button caption from its first showing. In the orbit orientation input, the button that takes the date's equinox always reads "Datum", even in English. Every caption should follow the current language each time it appears. Mixed-language windows look broken, and anything that looks buttons up by object name must keep finding them.

`ResultWindow` builds its dialog, grid and close button only once, inside the branch that creates the window. Later calls reuse the same window. The title is already set on every call, but the close button gets `Q("Schließen", "Close")` only when it is constructed. `Q` presumably picks the text by the language at call time, so the first language sticks. I will follow the pattern the title already uses. The button is created without text, and on every call I look it up by its object name "Schliessen" and set its caption. Recreating the window on each call would also fix the caption, but it would throw away the reuse the function is built around. Handling a language-change event would need more plumbing than one lookup.

In `InputOrbitOrientationElements` the loop's caption string does two jobs: it is the button text, and it is part of the object name "Knopf" + caption + suffix. I want the object names to stay exactly as they are, since they are probably used to find these buttons. So I rename the loop variable to `name`, keep it for the object name, and translate only the shown text. For "Datum" I use `Q("Datum", "Date")`. "2000" and "1950" are numbers and stay as they are.

A test should open a result window in German, switch to English and open it again. The close button should then read "Close" and still be named "Schliessen". It should also check that in English the date buttons read "Date" while the names KnopfDatumAlt and KnopfDatumNeu stay the same.